When a named pipe sits where the user's settings file should be, the wizard does not handle it like the other settings it cannot keep. The store reports the file as not regular and refuses its changes, and the wizard shows the user nothing. The wanted behaviour matches a folder the user may not write or a damaged file. The pipe is never read, so nothing blocks. The wizard starts from the defaults, says once over the wizard which file is not a file, keeps the user's choices for the run, and leaves the pipe and its folder as they were.

Today, when `Refresh` meets something other than a regular file in a hive's place, it never reads it, which matters for a pipe without a writer because reading would block. It only reports "is not a regular file; its settings are not used and will not be changed", and it does the same for both hives. For the user's hive that gives the wizard nothing to listen to. The unkept listener, which `RunWizard` uses to put a notice over the wizard, is never told. The wizard's changes are then refused instead of kept in memory, unlike the other places where the settings cannot be kept.

I want the user's hive to go the same way as the other unkept cases. That means `KeepInMemory` with `NotARegularFile`, a new `Unkept_t::NotAFile` reason, and `Change` skipping the file path once the hive is unkept. The machine's hive keeps refusing changes, as it does now. I am not opening the pipe non-blocking and parsing it, and I am not treating it as a missing file to be replaced. Either way the store would touch something the user put there, and replacing it would break whatever reads or writes the pipe. The defaults are the honest answer, as with a damaged file. `ShowUnkeptSettings` needs a case for the new reason, built from a new string resource, `SettingsNotAFileString`, that takes only the file's path.

In this wizard test I add a case to `UnkeptCases`: `named_pipe`, with `PICORA_REGISTRY_DIR` pointing at `root / "pipe"`. It has no hive text, no lock held, is not damaged, and a new `pipe` flag is set. Every existing case gets `false` for that flag. Because `hive` is none, the direction the wizard reads is Receive, the default, and the one chosen is Send. The existing logic gives exactly that, so the check that the defaults were used comes for free.

The expected notice now has three branches. The pipe comes first and uses `SettingsNotAFileString` formatted with the hive file's path. The damaged and unkept-folder branches follow unchanged. I pull the file path into a local so the damaged branch and the pipe branch share it. The text has to match what `ShowUnkeptSettings` builds, so the test pins the wording and the single argument.

Setting up the case means creating the folder and making the pipe with `mkfifo`, asserting it succeeds. The pipe's name goes into `files` as the only entry the folder should hold, and the folder is then handed to the unprivileged user, as the other cases are. After the run, the check that nothing is written there must cover the pipe case as well, so the condition becomes `c.hive || c.pipe`. I cannot compare the file's contents for the pipe, since `ReadHostFile` on a fifo with no writer would hang the test. Instead I assert that the path is still a fifo. The permissions reset afterwards stays, so the temporary root can be removed.

The test should fix several things. The wizard shows the not-a-file notice once and goes on. It starts from the defaults. Nothing new appears in the folder, with no lock file and no aside copy, and the pipe is still a pipe. The store's own unit test separately covers the listener being told once, a link to `/dev/null`, and reads not blocking. Its `TearDown` probably also needs to clear the unkept listener so cases do not leak into each other.